Two picture-source dialogs, the file-picker form and the browser form, each carry their own private copy of the code that pops up the "bad picture file" message. I'd like that message shown through one shared path, so the text, title and behaviour can't drift apart between the forms.

Form2Model::ok() and Form6Model::apply() each have a private refuse() member with the same body. It calls m_messages.showMessage with kBadPictureText and kMessageTitle. Both constants already live in the sources' shared texts header. Form2 calls refuse() when the name fails passesFileTypeTest or when m_host.loadSourcePicture fails. Form6 calls it when nothing is selected or when loading fails. Two copies of the same one-liner invite drift. I could move it into a common base class, but these models don't share one, and adding a base just for this would be heavy.

Instead, I'll put an inline free function, reportBadPicture(MessageSink&), next to the constants in the texts header. That header then needs <string> and the header that declares pav::MessageSink, which is image/TaskDelegate.h. Each call site passes its m_messages, and both refuse() methods go away. That means their declarations in the two class headers probably need removing too, and I should check that nothing else calls refuse().

Behaviour should stay the same. The early returns of false are unchanged. Form6's empty-selection path still leaves picPath untouched. A test should confirm that each failure path shows exactly one message, with the bad-picture text and the "Korvane" title.